The in-memory file hooks in this test helper don't match the project's formatting style. The `close` lambda crams two statements onto one line, and the `seek` lambda puts each if/else branch on the same line as its condition. I'd like them laid out like the rest of the codebase so that an automated format check passes and future diffs stay readable. Behaviour must not change.

The fake filesystem hooks keep a list of open entries, indexed by handle minus one. The `close` lambda decrements `live_` and clears the entry's data pointer, and does it all on one line. The `seek` lambda handles origin 0, 1 and 2 as absolute, relative and from-end. It returns 0 for any other origin and otherwise returns the new position. Each branch sits on its condition's line. The project seems to be moving toward one style: multi-statement lambda bodies expanded, and single-line if/else split with the body on its own indented line. The same layout is being applied across other sources and tests, so this file should follow it.

This is purely whitespace and line breaks. No braces are added, and the if/else chain keeps its order and semantics, including the fallback return of 0. I'm deliberately not touching the logic, such as how `o.pos` handles negative offsets, because this is a formatting pass. No new test is needed; the existing tests that use these hooks should still pass unchanged.